The "Trennen" connection option, which closes and reopens the MySQL connection before and after the upload script and before "Nach Export", has no test. Nothing shows that the upload survives the reconnects without errors. The MySQL 4 decision in Upload::Lauf is also only an inline version comparison, and no test covers real version strings such as "10.11.x-MariaDB", which must count as version 10, not 1.

Today Upload::Lauf sets mysql4_ from ServerHauptversion(ServerVersion(...)) < 5 directly. That rule is easy to get wrong for multi-digit majors, and it can only be exercised with a live server. I want it as a small named helper next to Modelllaenge so the article-value tests can check several version strings directly: 3.23 and 4.1 count as MySQL 4; 5.0, 8.0 and a MariaDB 10.11 string do not; and unparsable text like "unbekannt" throws ZahlFehler. Upload::Lauf then calls the helper. Because the helper throws, an unreadable server version should still end the upload at that point.

For the reconnect path, I write an end-to-end run in UploadAblaufTest. It sets "Trennen" and a "Wiederverbinden" delay of "0,01" in the [Verbindung] section, which the log should report as "Warte 10 ms...". I expect three such waits. The first wait must come right after the disconnect message and right before the "Stelle Verbindung..." message. The run must also log no errors and reach the same "1:1" status that the ordinary runs reach. That shows the work really continues over the new connection.